When a preset cannot be opened, the "preset not found" error does not say which file it means. That is confusing when the preset was loaded at start-up or picked from the recent list rather than just chosen. The error should name the file's path.

At present `CBankTable::LoadPreset` reads the file through `CArchiveReader::ReadFile`. On `CannotOpen` it calls `ShowError(ERR_PRESET_NOT_FOUND)`, which shows only the stock text. That works when the user has just picked the file in a dialog. It does not work for a start-up preset or an entry in the recent list, because the user cannot tell which path failed.

I will use the overload of `ShowError` that takes a message. I pass `ErrorText(ERR_PRESET_NOT_FOUND)`, then a newline, then `CNativePath::Display(path)`, so the code stays the same and the text gains the path in native form. I build it here, where the path is known, so I don't have to change every caller. The `opened` flag and the return of false stay as they are. Start-up loading in the dialog also reports that it dropped the preset, and that message names the path too, so the user probably sees both. I should check that the two read well together. A test should confirm that an unopenable path produces a message containing the displayed path, and that `opened` is false.